Picks can't be audited or reproduced today. The random numbers come from the standard library's generator and distribution, whose results may differ between library implementations, so nobody can later re-run a draw from its seed and confirm the winners. Nothing records what a draw depended on or what it did. If the program stops partway through writing a batch, the database and history are left half updated with no way to finish them. When a log path is configured, each pick should be fully logged and later verifiable, and an interrupted pick should be completed on the next run.

Right now `RandomPick` holds a `std::mt19937_64` seeded from `request.seed`. It draws record numbers with `std::uniform_int_distribution<std::int64_t>(1, total_)` and survey slots with a second distribution over the candidates. Accepted picks collect in `pending_`, each with the stamp bytes it had on file. Each batch takes the history lock, appends the history and stamps the records. `runPick` opens the database and history, runs the pick and returns a `PickOutcome`. No record is kept beyond the history file.

The reproducibility problem is in the distribution. The C++ standard fixes the engine's output but not how `uniform_int_distribution` maps it onto a range. The same seed can therefore give different winners on another standard library. I'll replace the generator with a `DrawStream` whose `uniform(n)` returns 1..n by a documented algorithm. `drawRecord` uses it directly, and `drawSlot` subtracts one to get a zero-based slot. The seed type probably changes to the `DrawSeed` the journal commits to.

For the log I'm adding a `DrawJournal`, used only when `request.logPath` is non-empty. Its begin entry is sealed before the first draw. It holds the time, program, absolute paths, record count, survey threshold, the history's record count, the pick date and the seed's commitment. It also holds a digest of everything the draw depends on, computed over a full mapping of the database. Before `appendHistory`, a batch entry records where the batch goes in the history and each record's prior stamp. That gives completion enough to finish a half-written batch. After the write succeeds, a written entry records the lines and the history bytes. Logging only afterwards would not work: a stop mid-write would leave nothing to finish from. So the batch entry has to come first. The stamp constants move into the journal header as `StampBytes`, because the journal and the completion code both need them.

Several failure paths need care. If the batch entry fails, nothing has been written yet, so I drop the pending picks and rethrow, the same as the other failures before writing. If the run throws, the existing catch already syncs history and database inside a try that swallows errors. I'll log `DrawEnd::Failed` there as well, so a failing log can't hide the original exception. If the end entry fails after the picks are already on file, throwing would misreport a pick that really happened. Instead I keep the error in `outcome.unconfirmed`. The end maps to AllPicked, Stopped or RanOut from the outcome kind and `stopped`. Interrupted draws from an earlier run must be completed before the database is opened, and their count goes into `outcome.completedEarlier`. The survey threshold computation becomes `surveyThreshold`, so the begin entry logs exactly the miss limit that `run()` uses. Without a log path the journal pointer is null and the pick otherwise runs as before, apart from the new random stream.

Other places have to change too. `PickRequest` needs `logPath`, `program`, `flushToDisk`, `pickDate` and the new seed type. `PickOutcome` gains `draw`, `completedEarlier` and `unconfirmed`. `FileSystem` needs `absolutePath`, and `utcTimeText` has to exist. Callers that built integer seeds will probably need a look, and the algorithm should be written up with test vectors.

Tests should pin down several things. `DrawStream` must match the documented vectors for a fixed seed. A fixed seed must give the same picks every time. A logged pick must write its begin, batch and end entries in order, and the digest must match an independent computation. Using the faulty filesystem, a pick stopped after its batch entry must leave a draw that the next run completes, with the stamped bytes matching `stampedBytes`. A failing end entry must surface as `unconfirmed` rather than an exception.